The new-observer dialog does not yet guard the data it stores, and the tests do not cover this. A code typed with blanks around it is stored with them, so typing it again does not find the observer. A code containing tabs, line breaks or other invisible characters is accepted. Field limits should count characters, with an emoji counting as one. A key typed into a full field should be refused, and a paste that does not fit should be refused whole, with a message. Empty optional fields should be stored as empty text, not null. The tests should pin all of this down.

Right now `CdIns_Click` builds the `Observador` straight from `ui->Txcod->text()` and the other line edits. Nothing trims the code, and nothing checks what characters it contains. The constructor sets no length limits on the fields either. The existing `insercion` test checks only the happy paths and the default-observer flag. It never checks how a code with surrounding blanks or control characters is handled, and it never checks what happens at the field limits. The dialog is about to gain three things: per-field limits of 7 for the code, 50 for the name fields and 70 for the mail; trimming of the code; and a check that refuses codes with unprintable characters. A test needs to hold each of these in place.

For the limits I want one table-driven test that goes through the shared `Editar` helper. That helper probably reports the final text, the number of beeps and any message. The interesting cases sit right at the boundary. "ABCDEF" plus a frog is seven characters but eight UTF-16 units, so it must fit in `Txcod`. Typing "X" after it must beep once and change nothing. Pasting "CDEFG" plus a frog after "AB" makes eight characters, so the whole paste must be refused with the `NoCabe(7)` message rather than cut short. Forty-nine ñ plus a frog must fit the 50 limit of `Txnomobs`. Sixty-nine "a" plus "@x" comes to 71, one over the mail limit, so that paste must be refused too. Counting storage units instead of characters would wrongly reject the frog cases, which is the reason to include them.

For the code itself, I paste each candidate into `Txcod` with the name, entity and mail fields filled, click `CdIns`, and compare the message shown. A code with surrounding blanks has to come back in the confirmation without them, because the confirmation shows the code as stored. A code of only spaces trims to nothing and gets its own message. Tab, newline, BEL and a zero-width space must all give the "no imprimibles" message. So must "AB" followed by only the high half of the frog, since half a surrogate pair is no character. I create a fresh dialog per case so no state carries over. At the end I read the table back in sorted order. Only "AB12" and "ABCDEF🐸" should be there, which proves that every refused code was never written.

I also want to add one check to `insercion`. When apellido and provincia are left empty, the query `apellido || provincia` must return an empty string. If either column were null, the concatenation would return null. The comparison against `QVariant("")` therefore confirms that empty fields go in as empty text.

These tests rely on helpers in the shared test header: `Pegar`, which pastes through the clipboard with Ctrl+V at the end of the field, and `NoCabe`. Both still need adding there. The modify dialog and the observer list get matching frog and length tests of their own.